Asking the map compiler for its version (`--version`) just prints the usual title banner and notice, so nothing says which package release it belongs to. It should print a single line: the compiler's title followed by the package's ksm version, and no notice. The viewer and the 3DS maker tool should report the package version the same way.

Right now run_compiler_steps prints COMPILER_TITLE and COMPILER_NOTICE unconditionally before it looks at any argument. A `--version` run therefore produces only the banner, and the existing CLI test expects exactly banner() for it. That banner carries the compiler's own title but not the package version, so two builds of the same compiler title from different ksm releases look the same. I'll include the shared ksm_version.h header and check at the top, before the banner, for `--version` as the only argument, meaning argc == 2. In that case I print "TITLE (ksm VERSION)" and return EXIT_COMPILED, which the test expects to be status 0.

Only the exact lone form gets this handling. `--version` together with other words falls through to the existing paths, which I'm not changing. The viewer's print_viewer_version and ksm_make_3ds get the same "(ksm …)" suffix so all three tools agree. The test should pin the exact string, "Kestrion Map Compiler v 1.04c (ksm " plus KSM_VERSION plus ")\n", and status 0.